Every time a control is painted, its caption is wrapped and shaped from scratch, even when nothing about it has changed. Captions should be laid out once and reused until the caption, font, size or a placing setting changes, so repainting is cheaper and draws the same pixels.

Today the painter builds text flags for each control (textFlags picks the alignment and adds word wrap for wordWrap or multiLine), and probably hands the caption to drawText on every paint. That means Qt reshapes and rebreaks the text each time. I want each control to hold the layout it was last painted with, together with the key it was made from: the caption, font, size and packed settings. The painter compares that key with the current one and rebuilds the layout only when they differ. The layout lives on the control itself rather than in a cache keyed by pointer, so it is freed along with the control. The member is mutable because painting works through a const Control.

In the control's header I only forward-declare the layout type, which keeps Qt out of it. Because a unique_ptr to an incomplete type needs the type to be complete wherever it is destroyed, I still need to check where Control's destructor is defined. Pieces are placed relative to the control's top left, and the key has size but no position, so moving a control without resizing it keeps its layout. Tests should check that repeated paints give identical pixels, that changing the caption, font, size or alignment rebuilds the layout, and that a move alone does not.